When the live viewer window is made narrow while every rate label is switched on, the labels lay out past the window's right edge or overlap one another. The wanted behaviour is that a narrow window shows only the labels that fit, with none drawn over another or beyond the edge. Once the window is wide again, every label comes back. The point is that the rate readouts stay readable at any window size.

In the window test, RateLabelsAndClosing already checks which labels are enabled or hidden for a given set of EnableFPSDisplay switches. It never looks at their geometry, though. With all four switched on in a small window, nothing stops the labels from running into each other or past the right edge. The fix belongs in the viewer window's layout code, which needs a look. On a resize it should place the labels in order and hide any that would not fit. Shrinking a font or eliding text would be the other route, but both make the numbers harder to read, so hiding whole labels is cleaner.

The test should pin this down. Switch on all four labels, resize to 180 by 300 and wait until the width is really 180, since on the offscreen platform the resize may not apply at once. Then process events and collect the geometry of each visible label. At least one label must show, and fewer than all of them. No shown label may end past the window width, and no two may intersect. After that, resize to 800 by 450 and wait until every label is visible again, because hidden labels must come back when there is room. Counting the shown labels needs std::vector, so that include has to be added.